The mad4 command-line tool handles broken and busy archives poorly, and appending an archive to an executable is not safe. When an archive's chunks stop before the end of the file, or another program has the archive open, commands that write still go ahead as if nothing were wrong. Listing says nothing about the damage. Appending writes straight into the executable, so a failure or an interruption can leave it half-written. Write commands should refuse damaged or busy archives with a clear message. Listing should report the damage. Appending should leave the executable untouched unless it fully succeeds.

Right now OpenArchive creates a TMAD4MidLevel, mounts the file, and rejects it only when Status is non-zero. For a write open (readOnly false) that is the only check. An archive whose chunk chain ends early has Damaged set and a DamageStart offset, but a write command goes on regardless and could overwrite or extend a file it does not fully understand. The same applies when the mount falls back to ReadOnly because another program holds the file. A write that is asked for but cannot actually happen should fail with a message, not silently do something wrong.

In OpenArchive, after the Status check and only when readOnly is false, I will refuse a Damaged archive and then an archive that mounted ReadOnly, each with its own message ending "nothing is written". Each branch unmounts before returning nullptr so no handle or lock is left behind. The damage text should say where the chunks end and how many bytes after that point cannot be read. List needs the same description, so I will put it in a small helper that takes the archive and reads its DamageStart and stream size. If Stream is null, the helper treats the size as 0 rather than crashing. List then prints one line saying the archive is damaged and is never written. Read-only opens of damaged archives still succeed, so listing and extracting keep working.

Append currently opens the executable with OpenReadWrite, seeks to the end, and copies the archive bytes onto it. A short write or an interrupted process leaves the executable corrupted. I could truncate back to the old length if something fails, but that does not help if the process is killed partway. Instead I will load the original into a TMemoryStream and take the offset from its size. Then I write the original plus the archive bytes to exe + ".new" through FileLayer, flush it, close it, and rename it over the executable. That way the executable is either the old file or the complete new one.

A new file does not keep the executable's permission bits, so I will chmod the temporary file from the stat result already in `a` (st_mode & 07777) before renaming. On any exception I remove the temporary file and report that the file is unchanged. I still need to check that `a` really is the stat struct in scope at that point, and that FileLayer offers Open, Rename and Remove with these signatures. After this, the existing remount still checks that ArchiveStart equals the offset.

Tests should cover several cases. A truncated archive should make an add or delete command fail with the damage message, and the file's bytes should be unchanged. List should print the damaged line for that archive. An append should produce an executable that keeps its mode bits, has ArchiveStart equal to the old size, and leaves no ".new" file behind. A simulated failure during the write should leave the original executable byte-for-byte intact.